Every benchmark figure function (memory, decode, seal, throughput, start-up, signing) builds its table rows with the same five or six lines of field assignments. This is noisy and easy to get wrong. Each row's texts should be declared in one place, compactly and uniformly, with no change to the table's output.

Today memory_figure default-constructs a Figure and then assigns name, unit, target, bridge.label and baseline.label one by one. The other figure functions do the same thing, and some of them do it twice, for a secondary row such as wall, linked_in or one_shot. That repetition is what I want to remove. I'll add one small inline helper in the shared header next to failed_figure. It takes the five strings by value, moves them in, and returns a Figure with nothing measured yet. A constructor or aggregate initialisation could do this too. But Figure nests bridge and baseline structs, so a plain function keeps Figure unchanged and doesn't tie the helper to its member order.

For this file the call must pass the same texts in the same order: "3b. peak memory, 1 MiB request", "MiB", "<= +4.0 MiB", then the two VmHWM labels. Swapping the two labels is the easy mistake. Every caller changes together. A test should check that each figure's name, unit, target and labels match their earlier strings exactly.